The UI classes now sit in namespaces that match their folders: the shell in ui::shell, the review panes in ui::review, the library panes in ui::library, the editor in ui::editor and the outline editor in ui::outline. The review mount test still refers to app::WorkspaceView, app::mountPanes and review::LearningsPaneView/TrendsPaneView, so it no longer builds. Bring it in line so the learnings and trends mount checks compile and run again, with its includes ordered the same way as in the sibling mount tests.

This test builds a real WorkspaceView on an AppGateState with a temporary Home holding one post. It then checks two things: the learnings pane shows "POSTS · 1" and follows a change of Home, and the trends pane reports "1 capture". It names the shell through a using-declaration of app::WorkspaceView, passes &app::mountPanes to the constructor, and casts paneContent() to review::LearningsPaneView and review::TrendsPaneView. After the move into the ui namespaces these names probably no longer resolve, so the test fails to compile rather than failing an assertion.

The fix is a rename. I change the using-declaration to ui::shell::WorkspaceView, so the Pane alias and every later use follow without more edits. I change the mount function to ui::shell::mountPanes and the two qobject_cast targets to ui::review::. I could add namespace aliases so the old short names keep working, but the other mount tests switch to the fully qualified ui:: names, for example ui::library::PostsPaneView and ui::editor::PostEditorView. Matching them keeps the tests uniform and makes it obvious which layer each view comes from. I also sort the includes alphabetically, so ui/shell/panemounts.h and ui/shell/workspaceview.h move below the ui/review headers, as the sibling tests now do. The file's remaining references are app::AppGateState, library::HomeLocation and testsupport::spinUntil, which keep their app::, library:: and testsupport:: names here, so they stay as they are.

Nothing about the test's behaviour changes. The assertions keep pinning down the same things: the learnings section heads after the Home settles and after it moves, and the trends count and verdict line for a single capture. Once the test compiles and passes, the move has not changed what gets mounted for Pane::learnings and Pane::trends. The other tests that still use the old namespaces need a look as well.